The C++ sources and tests are not formatted consistently with the project's formatter settings. Comment spacing, line wrapping and brace placement vary from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test, ManualWorkWaitsUntilTheTestRunsIt calls background.run<int> and immediate.run<int> with the context pointer and two lambdas, all on one line. The formatter lays out calls that carry several lambda arguments differently. It breaks after the opening parenthesis and puts the arguments on an indented line of their own. Other files drift in the same way: trailing comments use two spaces instead of one, some lines are wrapped at a narrower width than the configured limit, empty catch blocks are split, and short one-statement functions are spread over several lines. Re-running the formatter over everything is better than hand-editing. Hand edits would drift again, while the formatter's output is reproducible and can probably be checked.

Nothing semantic should move. The lambdas, the expected order of 1 then 2, and the immediate value of 7 all stay the same. The line-comment text elsewhere is unchanged too; only the whitespace in front of it changes. I still need to confirm that every touched file goes through the formatter in one pass, so nothing is left half-formatted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.